Several sources, including this test file, do not match the project's formatting style. Some lines run past the agreed line width, and include ordering differs between files. Diffs pick up unrelated whitespace noise, and a formatting check would flag these files. I want this file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

This test file defines TestDelegate and ScratchFolder, which drive the Cairo-backed editor offscreen and read back pixels. It has three lines that are too long. Graphics() is a one-line in-class accessor whose cast pushes it past the width. The row computation in Pixel() is one long expression. The WriteStrip signature is also too long. Other short in-class bodies, such as the destructor calling CloseEditor(), fit the width and should stay on one line. I should leave them alone rather than expand every body by hand.

The simplest and most repeatable route is to run the project's formatter, probably clang-format, over the whole tree in one pass rather than hand-editing this one file. The same style also touches other sources. Out-of-class one-line definitions in those files get expanded onto several lines. The project's own platform header include moves below the system and X11 includes. Long X and Cairo calls get rewrapped too. Keeping all of that in one formatting-only change keeps it separate from any logic change. Because only whitespace and line breaks move, nothing in Pixel's stride arithmetic or the frame layout in WriteStrip should change. I still need to check that moving the include in the platform source does not break anything that relied on the old order. The existing pixel and window tests should pass unchanged. A format check over the tree should then report nothing, which is what guards against the style drifting again.